At startup the program builds the settings window up front, even though most sessions never open it. It should instead be made only when the user first asks for it. That way start-up does no needless work, and the window opens in the language and with the values active at that moment. If making it fails, the program should end the way a failed start does.

Today the program test that closes the main window while settings is open assumes both windows exist from the start. It scans the top-level widgets for "MainForm" and "SettingsForm", asserts both are there, and calls show() on settings directly. Once the settings window is made on demand, through a factory the main form calls from its header's settings button, that test will fail at the assertion. I want it to check the new behaviour rather than work around it.

In the test I'll factor the top-level scan into a small lambda that looks a window up by object name. The test should pin three things: before any request there is no SettingsForm, clicking the "settings" button found under the main window creates it, and it is visible. Only then does the test close the main window and check the program still ends. Driving the real button, not calling the factory directly, is what exercises the path a user takes. The factory's failure path, which exits with the halt's code, probably deserves its own test.